The command-line tools accept numbers loosely. A value such as "+1", " 1", "1 " or one padded with many zeros is taken for a number. "--mes -- 02" takes the "--" that ends the options as the month's value. The tools should read option numbers the same way everywhere: digits only, within each option's range. "--" right after an option that needs a value should be reported as that option's missing value, so mistyped runs stop with a clear argument error instead of going ahead on a guess.

Today LeArgumentos decides that an option has no value only when the next argument starts with "-" and names a known option or help. A bare "--" does not name an option, so it is silently consumed as the value. I add an explicit check: a next argument equal to "--" reports "Falta o valor de …" like any other missing value. Numbers are read in each tool by hand. One tool trims the entity and calls toInt, which also accepts a sign, and the same tool checks the municipality through CodigoMunicipio.

I want one shared reader instead of patching each place. It takes the value, a minimum and a maximum, and accepts only ASCII digits. The length is capped at the number of digits in the maximum, which still allows "02" for month 2 but refuses long runs of zeros. The range is then checked. The empty string fails. The callers need updating: the month read as 0–12 and the municipality as 1–999, with the rest probably following the same pattern. Tests should pin down "+1", " 1", "1 ", "0002", an empty value, values at both bounds, and "--mes -- 02".